While a picture is being saved, the status bar's image-info part shows a "saving … %" progress message. In some languages that message, with the percentage filled in, may be wider than the part, so it gets clipped. The translated-texts-fit test covers the message box buttons, the About box, the JPEG and TIFF options, the option strip and the spot remover's slider label, but it never checks this message. Every shipped language should fit its save-progress text into the part, and the test should catch a translation that does not.

The parameterised TranslatedTextsFit suite loads each language's dictionaries the way a user with that locale gets them, in the skin's font, and checks that texts fit their fixed boxes. The OptionStripLinesAndToolOptions case builds the main window at 900 by 600 and walks the strip's lines. Nothing checks the save-progress text, which is the dictionary item IDS_VELMIRA_MSG_SAVING formatted with a percentage. Some languages probably have a long wording here, and the status bar part has a fixed width at that window size.

I'll extend that case rather than add a new one, since it already has the window created and sized, and I'll rename it so the name says it covers save progress. I want the widest realistic string, so I format the item with "100 %" through FormatWide. Then I send it through ShowStatusText, not straight into the bar, so the check covers the same path the app uses. I read the text back from the STATUS_IMAGEINFO part of the CFGStatusBarCtrl, so I measure what the bar really shows.

To measure it I take the horizontalAdvance of that text in the status bar's own font and add 12, because the bar keeps 6 pixels on each side of a part's text. I compare that with the width of GetPartRect for the part, using Fits, which probably reports the language and text when a check fails. The header comment needs the status bar's save progress added to its list. I include FGStatusBarCtrl.h and WideFormat.h. The dialog may still need a GetStatusBar accessor, and that needs a look.